When a port is opened for the first time, DTR and RTS stay off. The hardware comes up with both lines dropped. The default line settings call for them to be on, but nothing raises them until a client changes the settings in a way that also touches the lines. A peer that waits for DTR or RTS before it sends therefore sees a silent port after a plain open. After the first open, the modem lines should already match the current line settings, just as they would after a settings change. Settings changes themselves should behave exactly as they do now.

Today the modem-line logic lives only inside `ApplyLineSettings`. That function reads the DCB and pushes it to the hardware with `SetLineSettings`. Only when `with_line_changes` is true does it then drive DTR and RTS. DISABLE clears a line and ENABLE sets it. For the HANDSHAKE modes it works from the `kDtrDropped` and `kRtsDropped` flags and an "above" test, where four times `Available()` exceeds three times `ring_size`. Last, it sets or clears `kSoftFlowInForce` from `fOutX` and `fInX`. `FirstOpen` does not go through this path, so DTR and RTS keep whatever state the hardware opened with, which is both off.

I want `FirstOpen` to drive the lines without redoing everything else. One option is to call `ApplyLineSettings(device, true)` there. That would reissue `SetLineSettings` and rewrite `kSoftFlowInForce` during open. The open path probably programs the line settings some other way already, and I would rather not add a second hardware write or a flag side effect at that point. So I'll move the DTR/RTS block into its own function, `ApplyModemLines`, which reads the DCB itself. `ApplyLineSettings` keeps its order: `SetLineSettings`, then the lines if asked, then the soft-flow flag. I'll declare the new function in the header next to `ApplyLineSettings`, with a short note on what it is for.

In `FirstOpen`, the call belongs right after the hardware open succeeds and before the receive FIFO purge. That way the lines go up only on a port that actually opened, and the failure path that stops the dispatch thread is untouched.

The handshake branches need a look at open time. With DTR handshake, a `kDtrDropped` left over from an earlier session would be cleared and DTR raised, which is the right result for a fresh open. If the flag is clear and the ring is not above the threshold, DTR is simply set. For RTS handshake with `kRtsDropped` clear, RTS is set. I still need to check whether these flags and the ring contents are reset on close, so the "above" test sees a sensible state during open. A configuration with DISABLE will just clear a line that is already off, which is harmless. Separately, `PortRead` will call `ResumeReceiveFlow` before it waits for more data, so a read that wants more than the ring holds does not leave the peer stalled.

A test should open a simulated port with default settings and check that the peer sees DTR and RTS asserted at once, with no settings call in between. It should also cover:
- DTR and RTS set to DISABLE, where both lines stay low after open.
- A settings change with `with_line_changes` false, which must leave the lines untouched.
- The same change with the flag true, which must drive the lines as it does today.